The file helpers can delete one file or one empty folder, but they cannot remove a whole folder tree. Callers need a single call that clears whatever is at a path. It must never follow a symbolic link out of the tree, and it must report the first failure.

Today the header offers only DeleteFile, which unlinks one entry, and RemoveDir, which only works on an empty folder. A caller who wants a tree gone has to walk it by hand, and a walk built on those path-based calls can follow a link, or a folder swapped for a link mid-walk, out of the tree. So I am declaring one entry point, RemoveTree, which returns 0 or an errno. I am not returning a bool here, because a caller will want the reason. If nothing is at the path, that counts as success. When some entries fail, the rest are still removed and the first error is kept.

The implementation works relative to a descriptor at each step. It checks every entry with AT_SYMLINK_NOFOLLOW and opens folders with O_NOFOLLOW, so it never enters a link. It reads all the names in a folder before removing any of them. Trailing slashes are stripped, an empty path gives ENOENT, and "/" is refused with EBUSY.

Tests should cover:
- a link inside the tree pointing outside, where the target must survive;
- a path that is itself a link, where only the link goes;
- a missing path, which returns 0;
- a plain file;
- a trailing slash;
- a partial failure, where the first errno comes back.